The installer's command line is built for a technician at a keyboard. Today it offers an unattended run, a check of an installed tree and the write plan, and it always installs into the current folder. Deployment tools need more. They want to choose the install root and the log file, pass the switches their installer templates use (/VERYSILENT, /DIR=, /LOG=, ...), and read exit codes that tell success, error, and "another installation is running, try later" apart in the form each system expects.

Right now Options holds only a Mode and a silent flag, and the one named exit code is kUsageExitCode, which is 2. The install root is always the current folder and there is no way to point the log anywhere. A deployment agent usually runs from an unrelated working directory, often as SYSTEM, so it cannot rely on the current folder. It also reads exit codes by convention. I'm adding an optional root, described as being taken the way the current folder would be so the rest of the install treats it the same, and an optional log. An empty log value means instalador.log in the temporary folder, which the new platform TemporaryFolder provides. I'm naming kExitDone (0) and kExitError (1), and keeping 2 for usage errors. For a concurrent run on the same root I'm adding kExitAnotherInstallation: 1618 on Windows, the Windows Installer code, and 75 (EX_TEMPFAIL) on Linux, because exit codes there are only 8 bits and 1618 would be truncated.

ParseOptions has to accept both the existing dashed options and the template-style /VERYSILENT, /DIR= and /LOG= spellings. It should stop looking at arguments after --help or --version. I'm adding DescribeArguments so the log records the command line, quoting words that need it, such as paths with spaces. Tests should cover each alias, /DIR= and /LOG= with and without a value, quoting in DescribeArguments, and that a bad argument after --help is not reported as an error. The callers still need a look, to wire root, log and the new codes through and perhaps to refuse system folders with IsSystemFolder.